When events from several tracks land on the same tick, the merged Format 0 output always orders them by their bytes. A player plays them in a different order: track after track, and each track's events in file order. So the converted file can reorder simultaneous events, such as a controller change and the note it should affect. I want the merged order for a tick to be selectable, with the player's track-then-file order available alongside the byte order. I also want the merge to stay fast on files with very many tracks, and to be usable without building the whole event grid first.

Today the merge is bound to the event grid. `TrackCursor` walks one scanned track and hands out each event as an `EventGrid::Row`. It skips dropped metas, tracks running status and stamps the absolute time. `mergeTracks(scan, grid)` appends every event to the grid in time order, and the only tie rule is "by event bytes". After it come `fillDeltaTimes`, `restoreRunningStatus` and `buildOutputImage`, which all work on that grid. The verifier re-reads the written file by scanning every cursor for the minimum time, so it also assumes byte order within a tick.

Byte order is deterministic, but it ignores the order the input was authored in. A file that relies on track order at a shared tick, for example a setup controller in one track and a note in a later one, comes out changed. The fix is a tie policy chosen by the caller. Track order means track index first, then file position. Byte order keeps the current behaviour, with `compareEventBytes` as the comparator.

I'll make `mergeTracks` a template that takes the image, the scan, the tie order and an emit callback that takes each `EventRef`. Each consumer then decides what to do with each `EventRef`: the grid, a writer or the verifier. A false return from emit stops the merge early. For this, `TrackCursor` and a compact 12-byte `EventRef` move into trackreader.h, and the grid's `Row` becomes an alias of `EventRef`.

For the merge itself, a heap is the obvious choice, but music puts many events on one tick. With few tracks it is cheaper to sweep tick by tick: drain every active cursor at the current minimum time, in track order, while computing the next minimum in the same pass. Finished tracks drop out of the active list and the others keep their order. That sweep costs O(tracks) per tick, which grows badly with hundreds of tracks. Above `TickMergeTracks` (32) I switch to a min-heap keyed by (time, track). The track index as the secondary key preserves track order on ties, so both strategies must give the same sequence.

Byte order is layered on top rather than built into the heap. Events are gathered until the time changes, then `stable_sort`ed with `compareEventBytes` and emitted. The stable sort means events with identical bytes still appear in track order. Edge cases to handle:
- The final tick has to be flushed after the merge returns.
- A false from emit inside the flush has to propagate.
- Tracks with `events == 0` never get a cursor, so the constructor's initial `advance` never runs on an empty span.

Beyond the merge, the verifier has to stop comparing against grid rows. It probably should rescan the input, merge it with the chosen options, and compare against a rescan of the written file, which also needs to check there is exactly one track. Where `fillDeltaTimes`, `restoreRunningStatus` and `buildOutputImage` end up still needs a look, since they no longer belong in this header.

Tests should pin down the following:
- A two-track file with coincident events comes out in track-then-file order under track order, and sorted by bytes under byte order.
- A shorter event sorts before a longer one it begins.
- Files with 32 and 33 tracks produce identical output to each other's strategy on the same data.
- An emit that returns false stops the merge and makes it return false.
- Empty tracks and a last tick holding several events are handled correctly.